Atlas files (steel descriptors, label files, structure tables) are decoded by a guess that leans on the window's language, so the same file can show different letters depending on the UI language. A label file holding one letter alone can read as a Latin letter with an umlaut in a Western window and as Cyrillic in a Russian one. Old Cyrillic code pages are not handled well. UTF-16 without a byte-order mark is reported as a file with NUL bytes. Files should read the same in every language. A label file or table that gives no evidence should read the way its steel's descriptor reads. Text too short to identify an old code page, and unmarked UTF-16, should be reported plainly.

Right now `decoded_text` rejects a file whose first two bytes are a UTF-16 byte-order mark. It then rejects any NUL byte. After that it calls `decoded_file_text(text, language_charset())`, and the language charset acts as the fallback whenever the bytes are ambiguous. `failure` also sanitises its message with `valid_utf8_text(message, language_charset())`. Both places therefore depend on the window's language, and that is what makes short texts read differently per language. A grade, or a label that is one high-byte letter, is exactly such a short text.

Detection now works from the text alone: `read_file_text(text, steel)` returns a `TextReading` with a coding, the decoded text and a `sure` flag. I route `decoded_text` through it and drop the `lang.h` include. `failure` keeps calling `valid_utf8_text` but no longer passes the language charset; that overload probably exists and still needs a check. The fallback for text with no evidence of its own becomes a `steel` coding, with a default of `TextCoding::ascii`. A descriptor is read with ascii as its fallback. It reports the coding it settled on through an optional out-pointer, stored in `descriptor.text_coding`. Label files and structure tables then take that value as their `steel` argument.

I considered inferring the steel's coding inside each reader from neighbouring files, but the readers take a path or text and nothing else. Threading one `TextCoding` parameter, with a default, keeps every existing caller compiling. The callers that load a whole steel still need a look, so they actually pass `descriptor.text_coding` through.

The order of checks matters. The UTF-16 check now comes first and keys on `reading.coding == TextCoding::utf16`, which covers both marked and unmarked text. The message still distinguishes the two cases by testing the first bytes. Only after that do I look for NUL. Otherwise unmarked UTF-16 would be named as a NUL-byte file at some line, which is the misreport the task describes.

After the NUL check, if the reading is not `sure`, I refuse the file. The message uses `coding_name(reading.coding)` and asks for the file to be saved as ANSI or UTF-8. This is for old code pages such as KOI8-R or 866, where a short text could plausibly be several encodings. Guessing silently would put wrong letters into records. I assume `sure` is true for ascii, UTF-8 and the 1251/1252 cases the detector settles. The decoded text is moved out of the reading.

Tests should pin down several things. Unmarked UTF-16 in each reader gives the exact message "holds UTF-16 text (two bytes a letter, without a byte-order mark)" and not the NUL message. The marked form still names the byte-order mark. A NUL inside one-byte text still reports its line. A descriptor written in 1251 makes its label file read a single-letter label as "Д", not "Ä", whatever the window's language. A short text in an old code page is refused with the "too short to tell the code page" message. The detector's own tests cover KOI8-R and 866 samples separately.